When the UI transcript goes to the null device, headless setup still writes a line for every file of a large product, and nobody ever reads them. The transcript should then not be made at all. The scripted user must still answer dialogs exactly as before.

The driver choice now hands the headless driver a null transcript in two cases: when KES_UI_TRANSCRIPT names a path that stats as the same character device as /dev/null, and when no path is set and standard error is that device. Until now the driver always got a stream, either a file or std::cerr, so a null pointer is a new input. I still need to check that every place in KesHeadlessDriver that writes to the transcript tolerates its absence. Dropping the stream is cheaper than writing to a null sink, because it also saves building the text.

The risk is that skipping the transcript quietly skips the actions with it. So the test builds the driver with the script "answer yes\n" and nullptr, opens a visible top-level STATIC popup, pumps the pending messages, and expects MessageBoxA with MB_YESNO to return IDYES before it destroys the window. That pins down that the scripted answer arrives with nothing written anywhere.